The agent's tool set still has no way to run SQL against a database connection or to inspect, query and write Excel workbooks. There is only a comment marking where those tools belong. The agent should offer `sql`, `inspect_excel`, `query_excel` and `write_excel` in a fixed position. This matters so it can work with the user's databases and spreadsheets directly.

Right now `make_tools` adds `bash`, the file tools, `glob` and `grep`. It then adds the bound `agent` and `report_files` tools, if present, followed by `recall_operation_source`. The slot where the database and spreadsheet tools belong is only a comment. I fill that slot in place, with `sql` first and then inspect, query and write for Excel. That keeps the order stable: the tests compare the exact name sequence, and `skill` and the bridge tools must still come after. The SQL tool comes from a factory in the db layer, which probably shares the process-wide connection manager.

The three Excel tools need the same context as the file tools, namely the optional `cwd` and the `write_guard`. Relative paths should resolve the same way, and writes should respect the same guard. So I build one options value from those two and pass it to each Excel tool instead of threading them separately. The tool-order tests need updating for the main set, the skill-augmented set and the sub-agent set, because the sub-agent set goes through `make_tools` too. Since `sql` may run against shared connections, the server probably also needs to close those connections on shutdown. That needs a look where the shutdown code runs.